The memory-limit notes (messages 248 and 249) report the in-memory view's size in megabytes using a figure worked out separately in each place. That figure overstates by one megabyte when the size is an exact multiple. The size should be rounded up correctly and come from the same estimate the limit check uses.

Right now zrskdta and LogViewNeedsMemory each take InMemoryViewBytes(recordCount, labelCount), divide it by 1048576.0, add 1 and truncate. That is not rounding up. Take one source (S=1, so 128 bytes per observation) and 8192 records: that is exactly 1 MiB, yet the note says 2. An empty group reports 1 instead of 0. The formula is also copied in both places, so a fix to one can easily miss the other.

I will give the view module one exported helper, InMemoryViewMegabytes(ad), which applies std::ceil to the byte estimate. The byte function becomes file-local and takes the AnalysisData, and ViewPassesMemoryLimit keeps comparing the same bytes. That file probably needs <cmath>. Both log calls then pass the helper's long long directly. While I am here, StreamedView stops duplicating n, S, W, blocks, the largest block and D, because AnalysisData already holds those counts. Readers switch to ad->recordCount and ad->valueCounts, and BuildStreamedView keeps W, blocks and largest in locals. A test should pin the number that message 248 prints for an exact-megabyte case and for a fractional one.